When the updater's Upgrade folder cannot be written, for example under Program Files without admin rights, the user gets no clear message. The installer should say which folder cannot be written, show the system's reason, and offer to restart the installation with administrator rights.

Right now the Czech message table only covers a folder that fails to be created, with the begin and end text around the path. It has nothing for a folder that exists, or would exist, but refuses new files. That is the usual case when the program sits in a protected location. The window will gain a ReportMissingRights handler, and the platform layer will gain CanWriteInFolder, which probes with a freshly named file opened in CreateNew mode. Both need text. I follow the existing split into begin and end, with the folder in between and the system error text after it. A restart question is appended only when elevation could help. I also need a message for when the elevated start fails.

One edge case is the user declining the elevation prompt. That shows up as kErrorCancelled, and the handler should probably treat it separately from a real failure rather than show kRestartElevatedFailed. The strings use "\r" breaks, unlike the neighbouring texts in the table. A test should check that the assembled message contains the folder, the system text, and the question only when it is offered.